On the Colors settings page, hovering over a screen element in the list, or over the colour grid, tells the user nothing about which setting in the configuration file they are changing. Other settings pages are gaining tooltips that name the underlying setting. The Colors page should do the same. Each list entry should describe the element's own foreground and background settings. The grid should describe the element currently selected, and nothing when no element is selected. Users who edit the INI by hand, or who compare it with the dialog, need this link to know what each control writes.

Today the Colors page constructor fills `list_` by looping over `kElements` and adding the translated names. It attaches nothing else to the items. `Color_LbClick` reads the selected row and enables or disables the grid's foreground and background. Nothing ties an element to its catalogue entries. `kElements` and `kColorCount` are only assumed to match, so if one grows, the list quietly goes out of step with the table. `ShownColor` also clamps the DOS colour index against the literal range 0 to below 16.

The other pages are moving to a shared tooltip helper from ui/setting_tooltip.h. The sound page is the model. It looks up catalogue entries by name, gives each list item its own help, and in its click handler copies the selected item's help onto the editor, or clears it with nullptr. I want the Colors page to follow that pattern. The difference is that one colour element maps to two settings, `ColorTable[n].Fg` and `ColorTable[n].Bg`, not one. So I build the item's help from a vector of entries. A small helper formats "ColorTable[n]." and looks up both sides with `FindSetting` against `ColorCatalogue()`.

The helper is needed because of an edge case. Some elements have no foreground key: cursor, default background and selection of edit text. The new colour test shows these read `Fg` as -2 with `FgEnabled` false. Their catalogue entry for Fg may be missing or marked read-only. So I skip null entries and entries whose `readOnly` is set. That way the tooltip lists only the settings the user can actually change from the page. I could name the keys by hand per element, but deriving them from the table index keeps the page tied to the catalogue rather than to a second copy of the key names.

I also add a `static_assert` that `kElements.size() == kColorCount`. The loop index is used both as the list row and as the table index, so a mismatch would put the wrong help on an item. In `ShownColor` I swap the literal 16 bound for `kMinColorIndex` and `kMaxColorIndex` from config/screen_elements.h. The new check is inclusive of the maximum, so I have to confirm that constant is the last valid index, probably 15, and not a count. Otherwise the behaviour shifts. The grid's tooltip follows the selection in `Color_LbClick`, and is set before the range check so that a cleared selection also clears it.

A test should pin down, for every element, which catalogue entries exist and which can be written. Fg should be absent or read-only for entries 0, 1 and 11, and both sides writable elsewhere. The existing colour test, which is being extended to walk every element's keys and defaults and fetch the catalogue's Fg and Bg entries, is the natural place for this. It should also make sure that the list the page shows and the catalogue agree element by element.